Registering the account screens is noisy and easy to get wrong. Each entry repeats the controller's class name as a hand-typed string, and ends with a bare true or false whose meaning cannot be read at the call site. A misspelt name would silently register the screen under the wrong key. I want each screen registered by naming its type once, with a readable statement of whether the server may open it. Every screen must keep its current permission.

Today registerAccountScreens calls registry.add<T>(QStringLiteral("T"), flag) for each controller. The string always matches the class name, so it is redundant. Any drift between the two would probably go unnoticed until the server asked for a screen by name. The boolean flag is also opaque. Only LoginViewController passes false. RegisterCodeController, FindPwdController, ChangePswViewController, CommunityViewController, SeachCommunityViewController, SelectHandViewController, AddCommunityViewController, ChangeCommunityViewController and ModificationAddressViewController all pass true.

I'll switch to registry.add<T>(pf::ScreenRegistry::AppOnly) for the login screen and pf::ScreenRegistry::ServerMayOpen for the rest, so the registry takes the name from the type. I'm not keeping the string and only swapping the bool for named values. That would leave the duplicated name, which is the part most likely to break. Before relying on this, I need to confirm that pf::ScreenRegistry offers this overload. The name it derives must equal the old literal, including odd spellings like SeachCommunityViewController, so server lookups keep working. Other registration functions probably use the old form and need a look too. A test should check that each of these names still resolves, that LoginViewController is still refused when the server asks for it, and that the other nine are still allowed.